Saving a drawing to DXF covers only part of what the program can hold. Splines, lightweight and 2D polylines, ellipses, rays, construction lines, solids, block inserts, single-line text and regions are not yet written out reliably, and nothing checks them. A drawing loaded with any of these, edited by a script and saved, should come back the same: when this program reads it again, and when ezdxf audits and reads it. That includes non-ASCII text, rational spline weights, arcs in a tilted lightweight polyline and a rotated, scaled block insert. Without this, saving can quietly lose or distort geometry.

Today the writer test builds one scene. It reads a DXF text with faces, polylines, meshes, points, paper-space points and modeler solids. Then MakeScene moves and turns a solid, adds an entity on a layer whose name is not ASCII, adds a DASHED line, and builds a block named Part by hand through the block table with one point in it. DescribeDrawing then has 12 entries. Describe prints type-specific detail only for the kinds it already knows, so any other entity would be compared by its common properties alone.

Writers for SOLID, REGION, TEXT and XLINE are being registered beside their readers, and the other new kinds presumably get the same treatment. So the scene has to contain one of each. I want them in kScene as DXF so the reader path builds them: a rational quadratic SPLINE with a 0.7071… middle weight and two fit points, an LWPOLYLINE with a bulge, an elevation and a tilted extrusion of 0, 0.6, 0.8, a partial ELLIPSE, a closed 2D POLYLINE at elevation 2, a RAY, an XLINE, a SOLID raised to z 1, an INSERT of Part scaled by 2 and turned 30 degrees, a TEXT of "Grüße" at 45 degrees, and a REGION. The INSERT needs Part to exist when the text is read. So the block moves into a BLOCKS section of the DXF, and the hand-built block in MakeScene goes away. That also exercises reading blocks, not just writing them. The scene comment changes to match.

In Describe, the new branches must be ordered with care. Rays and xlines are probably AcDbCurve subclasses with open-ended parameters, so the ArxUnboundedLine branch has to come before the generic curve branch and print the base point and unit direction. For every other curve, I print whether it is closed, the start and end parameters, and five points at even steps between them. That covers spline, ellipse, lightweight and 2D polylines without a branch per class, and it catches errors in weights, bulges and the object coordinates, not just in stored fields. SOLID gets its four corners. INSERT gets the block name, looked up through the working database, with position, scale, rotation and normal. TEXT gets position, string through Utf8::Encode, height and rotation. REGION gets its face corners.

The expected counts rise with the ten new model-space entities: from 12 to 22 for both the host round trip and the ezdxf handle map, and from 9 to 19 for the model-space check after the host program saves. The point inside Part is not counted, which I take to mean DescribeDrawing only walks the layouts. That is worth a quick look.

On the ezdxf side, type checks alone would not catch wrong values, so I pin down the parts most likely to be wrong. For the spline: degree 2, knots 0,0,0,1,1,1, the middle weight to 1e-15, the second control point, and two fit points. For the lightweight polyline: the closed bit, elevation 1.5, points with the 0.5 bulge on the first vertex, and the normal. For the ellipse: ratio 0.5 and parameters 0.25 to 3. The remaining seven handles only need the right type, since the host round trip already compares their geometry.

The edge cases I care most about are the tilted normal, where the writer has to convert to object coordinates and ezdxf must see the elevation unchanged; the solid writer's fallback to +Z when its first three corners are collinear (this scene's corners are not); text with characters outside ASCII; and degrees versus radians for text and insert rotation.